Probing files from the command line costs more CPU time than it should. Files are always probed one per core, ahead of the caller. That suits the window, which must stay responsive and get through a long list quickly. A one-shot listing gains nothing from it: it only waits for the rows in order, and a process that starts threads pays for locked allocation everywhere. I want the command-line probe to probe each file one at a time on its own thread, and the window to keep probing ahead per core as it does now. Rows, order and skip reasons must stay the same either way.

Today `ProbeAhead::Take` always goes through the futures machinery. It drops started probes that were skipped, launches the wanted index if it is not already running, and calls `LaunchAfter` to keep up to `cores_` probes going. `FileAdder` builds one unconditionally, and `AddFiles` builds a `FileAdder`, so every caller starts probe workers, the command-line `ProbeFiles` included. For that caller the workers buy nothing. It takes rows strictly in order and then exits, and once any thread exists the allocator has to lock, so total CPU time goes up.

I could give `ProbeFiles` its own serial loop. That would duplicate the testing, classifying and observer handling that `AddFiles` and `FileAdder::Next` already do, and the two paths would drift apart. Instead I will pass the choice down as a small enum: per core, or on the caller's thread. `FileAdder` and `AddFiles` default it to per core, so the window and existing callers do not change. `ProbeAhead` keeps the choice. In caller mode, `Take` calls `ProbeOne(paths_[index], serial_)` directly and returns, never touching `started_`. Nothing is launched ahead of time, so a file the caller never takes (the list fills up, or `ContinueAdding` says stop) is never probed. The teardown of `ProbeAhead` then has no pending futures to wait on, because `started_` stays empty. The header comment should say why each mode exists. `ProbeFiles` passes the caller mode explicitly. The D-Bus helpers are probably being changed to connect lazily for the same reason, so that a command-line run starts no bus thread either.

A test should run the same paths through `AddFiles` in both modes and get identical rows, order and skip reasons. It should also check that in caller mode, stopping early leaves the remaining files unprobed.